The desktop logic can't yet carry out the Change command in the Qt window. The command needs several things the window lacks. It has to ask questions with Retry/Cancel buttons as well as OK and Yes/No. It has to show a message box with no icon. It has to keep the user from clicking, typing or opening menus in the main window while it runs, though the window must still repaint. It also needs a modal Change dialog whose Preview button can be used without closing it. The message types should belong to the desktop layer rather than the Essbase library. Include paths should be written out in full.

Today the window's ShowMessage takes essbase::MessageIcon and essbase::MessageButtons, which reach the desktop layer through ToolkitPort inheriting essbase::ScreenPort. It only handles two button layouts. It computes a yesNo flag and builds either Yes|No or Ok. After the box closes it returns OK for an OK box, and otherwise Yes if the clicked button was QMessageBox::Yes, else No. BoxIcon maps Critical and Question and falls through to Information. None of this covers a Retry/Cancel question or an icon-less box, both of which the Change command needs.

The port is being redefined so that MessageIcon gains None, MessageButtons gains RetryCancel and MessageAnswer gains Retry and Cancel. These enums now live in desktop and no longer come from ScreenPort. So the window moves to desktop:: types. I split the mapping into small helpers next to BoxIcon. BoxButtons turns the enum into standard buttons. Answer turns the exec() result back into a MessageAnswer, with anything unexpected treated as OK. BoxIcon gets a None case returning NoIcon. I keep the early return for an OK box, since there exec() can return something that isn't a meaningful choice. The busy-cursor handling around exec() stays exactly as it is.

HoldInput is the larger piece. The port says that while held, the window passes no user input to the logic, yet still repaints when a command yields through ProcessEvents. Disabling the main window would be the obvious route the code suggests. But setEnabled(false) greys every control and changes their look, and a command that yields would then repaint the window greyed. Instead I install an application-wide event filter on hold and remove it on release, guarded by an inputHeld_ flag so repeated calls don't double-install. The filter swallows mouse presses, releases, double-clicks, wheel, keys, shortcuts, shortcut overrides and context menus. It does this only when the target widget's top-level window is this window or a QMenu. Paint and resize events pass through untouched. The command's own message boxes and the Change dialog are separate top-level windows, so they still take input, which the command needs in order to ask its questions. Shortcuts are included because menu accelerators reach actions without going through a widget press.

An edge case is a QMenu that is not this window's child, such as a context menu. It still counts because I test the top widget's type rather than its parent. Non-widget objects are skipped by the isWidgetType check before the static_cast. Anything not swallowed goes on to QMainWindow::eventFilter.

ShowChangeDialog forwards to a ChangeDialog owned by the window. It is created lazily on first showing and afterwards only hidden, so that widget state persists. The values themselves are kept by the logic per the port comment. The header needs a forward declaration and a changeDialog() accessor so tests can drive it. It also needs an inputHeld() accessor, the eventFilter override, and the new members. Includes switch to full project paths such as desktop/qt/..., and the ScriptedPort test double gains the matching HoldInput and ShowChangeDialog plus Retry defaults.

Tests should pin down several things. A RetryCancel box returns Retry or Cancel according to the button clicked, and a None icon yields NoIcon. The existing yes/no and untitled-message tests should keep passing with the desktop types. While input is held, a click or key on the main window's controls does nothing, while a message box shown during the hold still answers. After release, input works again. The Change dialog should be the same object across two showings.